The export wizard now offers SPSS (.sav) and Word table (.docx) output, but nothing checks that these formats work end to end from a measurement frame. Only the lower-level writer tests read them back. Someone should be able to show a stored Sorik measurement, open the wizard from the frame's template menu, choose a few columns, and get an SPSS file and a Word document that outside readers open correctly. In the SPSS file the time should be a real date-time value. In the Word table the cells should be formatted the German way.

The frame export test class already has a wizard round trip to Excel in newExportToExcelIsSavedAndRunsAgainFromTheMenu. Its setup stores a Sorik measurement with the two samples 5.0 and 30.25, clicks G::dtSORIK, casts the current frame to TFrame_all and puts DBGrid1 on row 0. I want the same starting point for the new SPSS/Word test. Rather than copy those four lines, I'll lift them into a helper in the anonymous namespace, storedSorikOnShow. It returns the frame, or null when the family's frame isn't shown, so each test can still QVERIFY it. The row is only selected when the cast succeeds, so a missing frame fails the test at the QVERIFY instead of dereferencing null.

The new test, newExportToSpssAndWordThroughTheWizard, drives the wizard twice through a small exportAs lambda. It runs inside uitest::OnModal<ExportWizard>. It picks the kind by its visible text in cobKind, verifies the text was found, checks only AD8 and DatumZeit in lwColumns, sets edFile and clicks buExport. The export is triggered through frame->Templates->EXP_FEST1, the same path a user takes, and wizard.ran() confirms the dialog actually appeared. Picking by display text ("SPSS (.sav)", "Word-Tabelle (.docx)") rather than by index pins the labels users see. If the entries are reordered, the test still works. If a label is renamed, it fails loudly.

Saving the specification probably asks for a name through the test UI, as the Excel test does, so I set p.ui.texts before each export ("Statistik", then "Wort"). I still need to confirm that the wizard consumes exactly one text per run.

For verification I use independent readers, not our own code. SPSS output goes through ReadStat's readstat tool writing CSV to stdout. Word output goes through python-docx via MX9_PYTHON3, which prints each row's cell texts. A small output lambda runs the process, waits up to 60 s and returns stdout. If a tool is missing, the output is empty and the comparison fails, which is what I want.

The expected values come from the writer tests' conventions. The SPSS date-time is seconds since 14 October 1582. The samples are one second apart, 13928660400 and 13928660401, with DatumZeit first and AD8 second. That means the variables follow the frame's column order, not the order I checked them in. Word shows "01.03.2024 08:20:00" and numbers with a German decimal comma ("30,25") and no trailing zeros ("5").

These two exact strings are what the test should pin down. Together they cover column selection, column order, the SPSS date-time type, and German formatting in Word. Other edge cases are already handled by the format-level tests: empty cells, escaping, cancel-keeps-old-file, and specification round trip for the new kinds. Here I only care that the frame wizard reaches the new writers with the right columns and types.